The crash-resilience tests, and several other test files, have drifted from the layout the rest of the codebase uses. Long calls run past the usual line width, lambdas passed inline to `KillChild::runAndKill` are indented inconsistently, and short helpers are laid out differently from file to file. Bring these tests into line with the project's automatic formatting, so that running the formatter over them leaves them untouched and later changes show only real edits. Test behaviour must stay exactly the same: the same rounds, kill delays, checks and messages.

This file runs two kill-and-reopen loops. In the first, each of 12 rounds closes the store and calls `KillChild::runAndKill` with a lambda. The lambda opens a child `DataStore` and repeatedly runs `LogBook::deleteRange` over March 2026 and then `fillMarch`. The kill delay is 20 plus a random value bounded by 600, and the boolean result becomes 1 or 0 and is added to `killed`. The second loop does the same with `WorkbookExport::write` for 6 rounds, with a delay of 50 plus a random value bounded by 1500, wrapped directly in `QVERIFY`. Neither is laid out the way the formatter lays it out. The lambda body sits inside the call's parentheses, with the delay argument trailing after the closing brace, and one `lineCount` call with a long SQL fragment is too long for the line width the formatter enforces.

The aim is consistency, not a fix. The formatter breaks after `runAndKill(`, indents the lambda as its own argument, and puts the delay expression on its own line. For the counting case it also splits the `? 1 : 0` ternary across lines. I am accepting the formatter's output rather than hand-tuning it. A cleaner alternative would be to pull each lambda into a named local first, but that is a structural edit, and the point here is that the formatter alone owns layout. If hand restructuring is mixed in, the next formatter run will fight it.

The one thing to check is that no token moves in a way that changes meaning. The ternary is the spot to look at. In `killed += runAndKill(...) ? 1 : 0`, the conditional groups before the compound assignment no matter how lines break, so splitting it is harmless. The lambda still captures by reference and loops forever, and the random bounds and round counts stay as they are. The `unzip -tq` integrity check after the export loop is not touched.

The same formatter pass is being applied to the other test files, covering word tables, `insertRecord` initializer lists, `count` helpers collapsed onto one line, and reordered using-declarations. These should get the same check that only whitespace and line breaks change. The existing test suites are what pins this down: they should pass unchanged. Re-running the formatter over these files should then produce no further edits.